The project keys interface cannot set the room's six wall reflection factors, so scripts and the command line cannot choose absorbing or rigid walls. Each face should be settable by its own key, and all six should be settable together, either as one value for every face or as six values in face order. Bad input must be refused with a clear reason and must leave the project unchanged.

Today the key table knows four kinds: Integer, Real, Switch and Triple. The buffer in SetProjectValue holds three doubles, which is enough for a triple such as mic but not for six faces. I add one Real key per face, project.FaceXmin through project.FaceZmax, each limited to 0..1. I also add a "faces" key of a new Faces kind that takes either one value or six. The buffer grows to six values. Parsing for "faces" goes through the shared ParseFaces, and FormatFaces handles output, so the project file and the keys use the same wording. I don't want to build a second parser on top of the triple code.

The round-trip test should cover one face key, the single-value form and the six-value form. The refusal test should pin the messages for a face below 0, for "faces" above 1, for two values, for seven values and for a non-number among six. The exact wording comes from ParseFaces and the limit check, so I should confirm both strings there.